The error phase shared by a document's interpreters is a bare 16-bit number in which 0 means nothing to report, 1 means compile and 2 means run. The meaning lives only in a comment, so every reader and writer of the field has to remember the convention, and a stray value slips through unnoticed. The field should carry named phases that the compiler checks. Error reports must read exactly as they do now.

Today ErrorReport clears the phase when the code is ERR_ABORT or ERR_USER_STOP. Apart from the user-stop message, it reports only when the phase is 1 or 2. A phase of 1 means compile: the report keeps the interpreter's source and position and appends the compile context, and it releases the popped trace programs afterwards. Otherwise it appends the run trace. Compile saves the outer phase, sets 1, and puts 2 back if the compile happened inside a run. RunProgram sets 2. Every one of these sites depends on the meaning given in the comment on the field.

I'll add a scoped enum ErrorPhase with the values None, Compile and Run, backed by uint16_t so the field keeps its size, and type errorPhase with it. In ErrorReport the test "phase is 1 or 2" becomes "phase is not None". With three enumerators that is the same set, and it no longer needs two literal compares. Using enum class rather than plain constants means the compiler rejects integer assignments, so a missed site shows up as a build error instead of a silent mismatch. The compile and run setters and the phase restore in Compile change to match.

The test helper that captures the phase as a number needs an explicit cast to uint16_t. The numeric values stay 0, 1 and 2 in enumerator order, so existing tests that compare against those numbers should keep passing. Tests should still cover four cases: a compile error produces a report with source context, a run error produces a report with the trace, a user stop produces "User stopped execution.", and a compile inside a run still reports a later error as a run error.